Two places still report a problem as a plain string that is empty when all is well, instead of the Status type used for everything else: the reason a result set's review file could not be read, and the reason an output file may not be written. Callers must check for emptiness and then wrap the text themselves, which is easy to get wrong and reads differently from every other failure check. Both should carry success or an error message in the usual way, with unchanged wording and unchanged behaviour for users.

Today `ResultSet::reviewProblem` is a std::string. `ReadReview` clears it first and fills it with "阅卷核对文件…没有读取：" plus the reason whenever `why` is non-empty. `OpenLocked` clears it when the review file is not read at all. `UpdateResultSet` then tests `empty()` and builds a Status::Error by hand from that text. `OutputRefusal` works the same way, returning "" for "go ahead", and `WriteOutputFile` wraps whatever it returns in Status::Error. The mix of empty-means-fine strings and Status makes each caller handle two conventions.

I am turning both into Status. Status::Ok() replaces the cleared string, and Status::Error(...) wraps the same message text, so the wording users see stays the same. An empty string could in principle pass as "no problem". Here the problem is carried by the status itself, and Ok is the default. In `UpdateResultSet` I keep appending "。为免丢失其中的记录…没有修改。" to `message()`. `WriteOutputFile` can return the refusal directly rather than re-wrapping it. In this file `ReadReview`, `OpenLocked` and `UpdateResultSet` change. Elsewhere the struct field, the `OutputRefusal` declaration and its comment, `ReportUnusable` and `RunAnnotate` (its PDF and PNG refusal checks) move to `ok()`/`message()`. Other users of either name still need a look.

One edge case: a default-constructed ResultSet should report ok. I am probably relying on Status defaulting to Ok, and that needs checking. The existing fifo test should now read `reviewProblem.message()` and still find "不是普通文件". It would also be worth pinning down that a missing review file leaves `reviewProblem.ok()` true and that the update refusal text is unchanged.